Form and MdiMainForm carry the same VB-form plumbing twice. Each keeps its own name, loaded and unloading state, the Load/Activate/Deactivate/Resize/QueryUnload/Unload hooks, load(), the QueryUnload/Unload cancel sequence, close-event handling, resize-fires-Resize, and the mapping between VB and Qt window states. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want this shared form behaviour to live in one place that both window kinds use. Their public behaviour must not change: same names, hooks, unload modes and WindowState values.

Today MdiMainForm derives straight from QMainWindow and Form from QWidget. Each stores name_, loaded_ and unloading_ and sets objectName and accessibleName in its constructor. Each defines the six std::function hooks and a load() that runs onLoad once. Each has a closeEvent that accepts when unloading_ or not loaded and otherwise runs Form's unload or MdiMainForm's runUnload with kVbFormControlMenu. Each has a resizeEvent that fires onResize once loaded. Each writes out the same Qt::WindowStates to kVbMinimized/kVbMaximized/kVbNormal mapping and its reverse. The unload logic also repeats: call onQueryUnload, stop on a non-zero cancel, call onUnload, stop on a non-zero cancel, clear loaded_.

The two classes differ mainly in their Qt base. So I'll pull the shared part into a template, FormWindow<Base>, in its own header. It holds the name, the loaded and unloading flags, the hooks, load(), closeEvent and resizeEvent. It also provides queryUnloadAgrees(mode) and unloadAgrees() for the two cancel checks and vbWindowState/qtWindowState for the conversions. closeEvent still needs the form-specific unload, so the template declares a virtual unloadOnUserClose(). Form overrides it with unload(kVbFormControlMenu), and MdiMainForm with runUnload(kVbFormControlMenu). I prefer a template over a plain QWidget-derived base class because MdiMainForm must remain a QMainWindow and Form a QWidget. Q_OBJECT stays on the concrete classes. MultiLineTextBox gets the same treatment with a TextEntry template, so this pattern matches the rest of the codebase.

The order of steps needs care. In MdiMainForm::runUnload, the main form's QueryUnload still runs before the children are asked. The loop over children still needs its own cancel variable, which I'll now declare after the main form's query. The main form's Unload runs last, through unloadAgrees(). In Form::unload, both checks happen before unloading_ is set and the form is hidden. Because of the short-circuit, Unload is never called when QueryUnload cancels. unloadAgrees() has to clear loaded_ only when Unload does not cancel, as the old code did. Form::windowState keeps reading from sub_ when it exists, and setWindowState keeps its sub-window branches. Only the mapping moves. The headers lose the duplicated members, and Form's header includes the new one. Other code that calls name(), caption(), loaded(), load() or the hooks should still compile, since those are inherited. Code that touched the private fields probably needs a look.

Tests should check these cases. Load runs only once. Resize fires only after load. A close with no load, or during an unload, is accepted without hooks. A QueryUnload cancel blocks closing and never reaches Unload. An Unload cancel leaves the form loaded. An MDI main close that a child's QueryUnload cancels leaves everything loaded. WindowState round-trips for all three values, for a top-level form and for an MDI child.